When a save writes an item only partly, for example an attachment cut short because the file shrank, the user is not told. Today the save reports only items that were fully written or not written at all. There is also no lasting record in the output saying what was written in each folder and what the scan and the save lost. Users need to see both so they can trust a rescue.

Right now SaveReport holds per-kind written counts, a notWritten list with one reason per item, and a stopped flag. It has nothing for an item that is written with part of it missing. The save's own losses, such as a cut attachment, never reach the account of losses that the scan fills. I am adding an incomplete list of lines and a QVector<Loss> to the report. Each save loss goes into the report and into the shared account, marked duringSave. That mark lets a later save of the same scan skip it when collecting the scan's losses.

For the output I declare kRescueReportName here and define it next to the saver. The saver then writes that file into the directory of the standard files: items per folder, then every loss, leaving out the ones the standard files already keep whole. The header needs LossAccount.h for Loss. The CLI should print the incomplete lines and the loss counts. A test should shrink the file partway through an attachment and check several things: mails written, one incomplete entry stating "1000 of 2000", one AttachmentCut loss, and the per-folder and loss lines in the report file.